Data export accepts any file name the user types. That includes the ledger's own files and names that are links, so exporting can overwrite or append into the program's data or into whatever a link points at. Export should refuse these targets, warn the user under the "Data Export" title, and ask for another name.

Today commafile only runs checkTargetName on the target before it reads the selection records and writes through the safe rewrite. Nothing stops a name that is one of the ledger files, or a name that is a link. I want a single check that both the dialog and commafile can use. It returns a Message because the UI needs to show the warning text with the "Data Export" title and a warning icon, and it returns nullopt when the target is fine. It uses isLedgerFileName, which the header says ignores letter case. It also uses the new Env::statFile, which reports what stands at the name without following a link, so that a Link kind can be detected. If statFile fails, I treat the target as not refused, and the later write reports its own error.

commafile also calls the check itself, so a caller that skips the dialog still cannot write to a refused target. In that path the message text becomes an ioError naming the target, and nothing changes. Every Env implementation now needs statFile, and the in-memory test model also needs it. A test should pin down four things: a ledger name in different letter case is refused, a link is refused, an ordinary or missing file passes, and commafile leaves the data untouched when the target is refused.